When a Physics3DComponent on stage is given a new object, its old object leaves the physics world. If that old object was overlapping a trigger, the trigger's exit callback runs during the swap. If that callback removes the component from its node, and the node held the last reference, the component is destroyed before the swap finishes. This must end cleanly: no use of the dead component, no component left registered, and the new object not left in the world. A test should pin this down.

setPhysics3DObject on a staged component takes the old object out of the world and then puts the new one in its place. Taking the old object out now reaches user code: the world reports the lost overlap through the trigger's onTriggerExit. That callback can run node->removeComponent(component). Once the autorelease pool is drained, the node holds the last reference, so the component is probably freed partway through its own method. Whatever the swap does afterwards is suspect: touching its members, registering the new object, or adding it to the Bullet world. I need to check how the swap guards against its own destruction, for example by holding a reference for its duration or by checking whether it is still on stage before adding the new object. A test should fail unless that guard exists.

The trigger must actually have an overlap to lose. Colliders now install the ghost pair callback as they go into the world, so a trigger added before the node hears of the body as the body goes in. The test asserts one enter and no exit before the swap. It retains the replacement box so that it outlives the component. It records the component's name before clearing the pool, because afterwards the component cannot be asked for it. That name lookup needs the string header.

After the swap, the test checks several things. The exit fired exactly once. The node no longer has the component under that name. The world lists no components and only the trigger as an object. Bullet holds exactly one collision object, so the new box was not added. Two more steps produce no further enter. The box sits at (20, 0, 0), away from the trigger, so this mostly confirms that nothing stale stepped. Finally, I clear onTriggerExit before teardown, because its captures point at a node whose component is gone.